When a configuration write is refused because a field holds a bad value, the user learns nothing useful: the failure only reaches the diagnostic line, as an English message built from the protocol key (for example "devLocalPort is outside 0-65535"). The window cannot tell the user which field on the form is wrong or what kind of mistake it is, because that information is lost in a plain error string. The window should be able to name the offending field as the user sees it and state the reason in the window's language. The diagnostic text should stay as it is.

Building the configuration command currently goes through convert and verify for each member. When an integer field does not parse, integer throws a protocol::ProtocolError with the text "<key> is not an integer". When a value fails its member's check, verify throws a ProtocolError with the key followed by a phrase: not an IPv4 address, not a network mask, neither empty nor an address, a blank or control character in a host, or a port outside 0-65535. All the caller gets is a message string keyed by the protocol name. It does not get the form's member name, and it does not get the kind of failure. Anything that wants to show "which field, and why" would have to parse those English strings back apart.

So I want the error to carry both facts as data. I'll throw a form::InvalidValue, which derives from ProtocolError and carries the field's member name and a Problem value. Deriving keeps every existing catch of ProtocolError or std::exception working. It also keeps what() text identical, so diagnostic output does not change. The action layer can then dynamic_cast to the new type, report the result as an invalid value, and pass along the field and problem. A separate error code returned alongside the JSON would mean threading a return value through convert, verify and add. Throwing fits how these functions already signal failure.

In convert the field name is already at hand, so integer just takes it as an extra parameter. The two integer paths need it: plain Integer and the one that accepts "1.5". verify only has the MessageKey, so it needs the Fields as well, to map m.key to a member name through fields.nameForKey. I still need to confirm that lookup exists on Fields, or add it. add passes fields into verify.

Each check maps to exactly one Problem: StaticAddress to NotAddress, StaticMask to NotNetMask, OptionalAddress to NotEmptyOrAddress, Host to BadHostText, Port to PortRange. Integer parsing maps to NotInteger. The DHCP exemption for static address and mask stays as it is. The KeepAlive branch parses its own text and does not go through integer, so it is untouched. The catch block in add still catches std::exception and decides by m.guard. Since InvalidValue is a std::exception, how guarded members are handled should not change.

Tests should check the following. A non-numeric port yields InvalidValue with the port's member name, NotInteger, and the unchanged "... is not an integer" text. A numeric port outside the range gives PortRange. A malformed static address with DHCP off gives NotAddress, and the same value with DHCP on passes. A host with a blank gives BadHostText. In every case the exception must still be catchable as a ProtocolError.